Copying an SQLite database over can quietly alter data. SQLite lets a column hold any kind of value, so a number column may contain text or a fraction, and these arrive changed. The copy should refuse instead, name the offending column and leave everything untouched.

Today the copy builds the column list for a table and inserts rows in batches of max(1, 4000 / columns.size()) rows per statement. It trusts each column's declared type. SQLite's type affinity keeps whatever it was given, so reading a real or a text value out of an integer column, or text out of a bytes column, gives something other than what is stored. I can't know what such a value was meant to be, so converting it would be a guess. The honest result is an error that says which table.column is affected and how many values, so the user can clean the source.

I run one check per column with typeof() before any row is sent. NULL is always accepted. Integer columns want 'integer', bytes columns want 'blob', and every other type wants 'text'. Because the check runs ahead of the inserts, the message "nothing was changed" holds no matter how the later writes are wrapped. Column and table names go into the SQL as-is; they come from our own schema description. A test should seed a fraction into an integer column and confirm two things: the copy throws with that column named, and the target stays empty. A clean copy should still match row for row, which the test helper that dumps a table from either store can compare.